Several sources no longer match the project's formatting style. In this header, trailing comments on enum values, struct members and constants are padded into hand-made columns. The padding is already uneven: a few members, such as mixedAnswers, processText and figure, use a plain two-space gap while their neighbours are padded. Elsewhere, long lines in the skill table and the sheet tests run past the usual width. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check comes back clean and later reviews show only real edits.

In this header, SkillKind, SheetSkill, SheetControls, SheetProblem and the SHEET_MAX_* constants mostly have trailing comments padded into columns. A few lines were already written differently: mixedAnswers, processText and figure each have one gap of two spaces before their comment, with no padding. So the alignment is not even consistent inside a single struct. Every new member invites either re-padding its neighbours or another exception.

The cause is hand alignment competing with the formatter. The formatter probably is not set to align trailing comments, so what it produces and what was typed by hand drift apart. Several comments also contain multibyte characters, such as the ellipsis in "1 … 50" and the "≤" in the maxAnswer comment. Depending on how a tool counts width, those make hand-kept columns look ragged anyway.

I could instead re-align every block by hand so it is at least uniform. That is still the wrong fix. It would have to be redone whenever a member or enum value with a longer name is added. It would also keep showing up as formatter noise. The simpler rule is the one the odd lines already follow: two spaces, then the comment. Every trailing comment in the header gets exactly that. The comment texts themselves stay word for word, including the notes on ranges, such as 1 … 50 for count, 2 … 99 for maxDen and 'A' … 'Z' for version.

The same pass has to reach the other files the formatter touches, or the check still fails. In the skill table, each SheetSkill entry is a long single line; each one wraps after the alternative flag, with the controls and term range on a continuation line. In the sheet tests, the one-line if statements with braces become multi-line blocks. The if/else in CheckNoRepeats is split over several lines, and the long assignments to terms and maxAnswer are wrapped. The Case list in ReduceMixedAndBorrowControlsHold is also re-broken. In the fuzzer, the ScreenCommand order array is re-spaced into aligned columns. That is the formatter's choice for that initializer, so I accept it even though it is the opposite of what happens to comments here.

The edge I have to watch is that only whitespace and line breaks move. The fields and their order, the default values (count 10, maxDen 12, terms 2, seed 1, version 'A'), SHEET_MAX_COUNT at 50, SHEET_MAX_DENOMINATOR at 99 and SHEET_MAX_ANSWER_LIMIT at 1000000 must all stay as they are. Each skill row must keep its id, Japanese name, example, kind, processType, alternative flag, controls mask and minTerms/maxTerms. A dropped comma while wrapping rows would shift an aggregate initializer silently, so I check each wrapped entry against its old form. The fuzzer's order array must keep its eight commands in the same positions, because bit i of commands picks order[i].

No behaviour changes, so no new test is needed. The existing sheet tests, such as EveryProblemOfEverySkillMeetsEveryGuarantee and ReduceMixedAndBorrowControlsHold, should keep passing untouched. Running the formatter over these files afterwards should produce no further changes, and that is the thing worth pinning down.